The window and preview classes and their headers have numbered or opaque names that say nothing about what they are. The main window, the floating colour editor, the preview window, the about box, the start-up window, the save dialog and the phone preview all need to be looked up before anyone can tell them apart. Every reader of the colour tab, the appearance tab and the main window pays for this. I want them all to carry names that describe their role, with the program behaving exactly as it does now.

The colour tab file defines its methods on TForm1 and includes "ui/Unit1.h", "ui/Unit3.h" and "preview/mainTolvoPreview.h". Nothing in those names tells me that TForm1 is the main window, that Unit3 holds the separate preview window, or that mainTolvoPreview renders the phone screen. The main window's own source is worse: it includes Unit2 through Unit6 and destroys members called m_form2 to m_form6. To see which is the about box and which is the save dialog, I have to open each header. The tab code itself is fine. Only the naming is the problem.

I am going with a plain rename with no behaviour change. TForm1 becomes MainWindow, TForm5 becomes ColourWindow, and the headers become MainWindow.h, ColourWindow.h, PreviewWindow.h and PhonePreview.h. AboutBox.h, StartupWindow.h and SaveDialog.h take the place of the remaining numbered units. The members follow the classes: m_form2 becomes m_aboutBox, m_form3 m_previewWindow, m_form4 m_startupWindow, m_form5 m_colourWindow and m_form6 m_saveDialog. In the colour tab that means every MainWindow:: qualifier, every &MainWindow::... slot in the connect calls, and the includes. Unit3.h gives way to PreviewWindow.h, and it moves into alphabetical order among the other ui headers.

I am not renaming the handlers. RadioGroup2Click, Timer1Timer, Image1Click, Button2Click and CheckBox1Click are also opaque, and so are the widget members RadioGroup2 and CheckBox1. But they are used across several tab files, and doing them in the same pass would mix two concerns. It would also make the change much harder to check for "renamed only". Keeping this step to class, header and owning-member names keeps it mechanical, and handler names can follow separately.

Every connect here that names a handler uses a pointer to a member function, so a missed rename fails to compile instead of failing quietly at run time. That lets me lean on the compiler for the colour tab, the appearance tab with its table of CheckBox handlers, and the main window's constructor and destructor. Other things the compiler will not catch still need a look. The build file lists the headers for moc, so the renamed and moved files have to appear there or the Q_OBJECT classes will not link. Include guards in the renamed headers should match their new names. Any setObjectName, style sheet selector, or saved-settings key that embeds an old class name would change behaviour if I renamed it, so I should check those exist and leave their stored text alone if they do. The same goes for files I do not edit directly that include any of the old headers.

The destructor's order carries meaning: the journal goes first, then the owned windows, then the preview last because it renders from the document. The rename must keep that sequence exactly and only swap the names. startupFailed should still ask the start-up window whether it has an error. ColourWindow keeps its Qt::Tool parenting, its drag-as-one-undo-step wiring, and its focus-loss hiding, all unchanged.

Since behaviour is meant to stay identical, no new behaviour test is needed. What matters is that the whole project builds, the existing tests pass untouched, and a search finds no remaining TForm, Unit1 to Unit6, m_form or mainTolvoPreview references. If a test does exist for this, it should check that the colour-tab wiring still holds. Picking a slot in the list selects it in the document and shows its colour in the editor, and a document colour change for the selected slot updates the controls.